When a child control that has the keyboard focus is disabled or hidden, the focus is simply dropped, and nothing in the window has it. In a dialog the focus should move on to the next Tab stop that can take it, as the mirrored platform's dialog manager does. Otherwise keyboard users are stranded.

Today EnableWindow(FALSE) only checks whether the focus is on the window or inside it and, if so, calls SetFocus(nullptr). ShowWindow does nothing about the focus when it hides a child. The core layer cannot pick the next control itself: Tab order, WS_EX_CONTROLPARENT nesting and WM_NEXTDLGCTL belong to the dialog code, and core should not depend on dialog. So I am declaring a hook type, (gone, focus), and a setter in the internal hooks header. The dialog module installs its mover through a static initializer. Core keeps the store atomic and calls the hook only for WS_CHILD windows whose focus was on them or inside them. Afterwards, if the focus is still inside `gone`, core clears it, so a missing hook or a non-dialog root keeps the old behaviour.

On the dialog side, the mover has to find the focused control's Tab stop among all stops, usable or not. It then walks forward, wrapping, and skips anything in `gone` or with an unusable ancestor. Callers that want the focus back after a temporary disable, such as the tree that disables its page while loading a folder, need to restore it themselves. Tests should pin disabling and hiding the focused button in a dialog.